There are two separate copies of the check that a table is still the one the user opened an edit on: one for the info editor, one for the delete question. They are meant to behave the same but can drift apart. Both should go through one shared check, with each caller still showing its own message text.

Today InfobronVan and InfobronGeldig serve the info editor. They take the rack as a separate argument and always show TekstTabelVeranderd. The delete code has its own RijenbronVan and RijenbronGeldig. These hold the rack inside the record, take the message number as a parameter, and otherwise compare the same things: no active logging (VerbindingActief), the same Gegevensbestand, the same window pointer, and the same layout generation. Two copies of one rule means a fix to one can miss the other.

I'll generalise the info record into Tabelbron. It carries the rack, and its check takes the message text, so Rijenbron can just embed a Tabelbron next to Mi, r1 and r2. After that I drop the Rijenbron helpers and update formEditInfo (the member type plus the OK call with TekstTabelVeranderd) and frmTabel::VerwijderSelectie. The delete header then needs the header that declares Tabelbron. Tests should check the following. Both the editor's OK and the delete answer must refuse when the file changed, when logging is on, when the table was closed, or when it was re-laid out, including a window recreated at the same address. Each path must still show its own text, 510 or 511.